The spreadsheet export covers only a single week. Colleges that run a two-week cycle, with an odd and an even week, cannot get both weeks into one workbook, and nothing tells the reader which week a sheet belongs to. The report sheet also leaves out the new figures the report now computes. It should show the shape of the days and the semester hours each group and subject gets against its plan, so a planner can see at a glance whether the timetable delivers the curriculum and how heavy the days feel.

At present weekWorkbook takes a single Week and writes one sheet per working day through fillDaySheet. If a Report is given, it then adds a "Отчёт" sheet. fillReportSheet writes the unit totals, the window counts, the worst teacher and the table of unplaced reasons. The Report struct now carries a Shape (MeanFirstPair, LatePairs, SingleDays, GroupDays, TeacherDays and more) and a list of HoursLine entries with PlanHours, DeliveredHours and HoursDifference totals, but none of these reach the sheet.

For the cycle I plan to add an overload of weekWorkbook that takes a vector of weeks rather than changing the existing signature, so current callers keep working. If the vector holds fewer than two weeks, the overload passes the front week, or an empty static Week, to the single-week version. That keeps the one-week output the same as today. With two weeks, it writes Monday through Saturday by index and, for each day, first the odd sheet and then the even one, so a day's two variants sit next to each other. Each sheet needs a unique name that says the day and its week, so a small helper builds names like "Понедельник (нечётная)" from a day-name table indexed by day % 7. If one week has fewer days than the index, the sheet falls back to an empty DayList, in the same way the single-week loop does. A third week in the vector is ignored, which matches the report builder capping nweeks_ at 2.

In the report sheet, MeanFirstPair is a double. I format it with snprintf and "%.2f" into a small buffer, because the n() helper is for integers. I give single days as "n of GroupDays" because a bare count means little without its base. The hours table only appears when Hours is non-empty, after a blank row, with a total line at the end. Difference is signed, so it goes through std::to_string rather than n(). I'm not sure n() handles negative values, so this needs a check.

Tests should pin down several things. A single-element vector should give a workbook identical to the old call. A two-week vector should give twelve day sheets named and ordered odd then even per day, plus the report sheet when a report is passed. The report sheet should hold the two-decimal mean first pair, and a negative hours difference should be written with its minus sign.